Two places start external programs and repeat the same setup: unblocking the signals that the client blocks in every thread. One waits for its program; the other, the desktop opener, runs in a session of its own. The copies can drift apart, and a program given by bare name is found on PATH for the opener but not here. One shared behaviour is wanted for both.

Today RunProgramAndWait builds a null-terminated char* vector from argv and sets up a posix_spawnattr with an empty signal mask and POSIX_SPAWN_SETSIGMASK, because the client blocks the session's signals in every thread. It then calls posix_spawn on args[0] with environ. OpenDetached does nearly the same thing for xdg-open, but it uses posix_spawnp and also sets POSIX_SPAWN_SETSID. I'm moving that shared work into one SpawnProgram helper, declared next to OpenDetached. It takes the argv, a newSession flag and an out pid, and returns 0 or the error number. That lets this file drop its spawn.h include and its extern environ declaration.

The helper uses posix_spawnp. For RunProgramAndWait this is a small change in behaviour: an argv[0] with no "/" is now looked up on PATH instead of being treated as a relative path. Full paths behave as before. I pass false for newSession so the waited-for program stays in the client's session, as it does now. The nonzero return still goes through HResultFromErrno, and the limitMs handling after the spawn stays the same. A test should check that the spawned program receives signals normally, that a bare name resolves through PATH, and that a missing program yields the mapped errno.